Today the worker threads that make blocks of output must pass their bytes through the file stream one at a time, in block order. When several threads finish blocks together, they queue up behind a single writer and the write becomes the bottleneck. The file sink should let several threads write disjoint parts of a regular file at once. Where that is not possible, the output must still come out correct.

Right now the sink only offers sink_write, which appends through the stdio stream and remembers failures in s->failed. The workers use a single Shared::writing flag, so one thread writes the oldest made block while the others wait. To let any thread write any block that is ready, each block needs a fixed file offset. I add three calls: sink_begin_positional, sink_write_at and sink_end_positional. The begin call flushes the stream so nothing buffered is lost, then reads the current offset with lseek on the descriptor. It refuses when the sink has already failed, when the file is neither a temp file nor regular (a device or FIFO has no offsets), when the flush fails (which also sets failed), or when lseek fails. In that case the caller keeps the ordered stream path. The write call loops on pwrite, retries on EINTR, carries on after a short write, treats a zero write or an error as failure and returns a bool. It takes a const sink, so the caller records failure in s->failed under its own lock and concurrent threads never race on it. The end call uses fseeko to put the stream back at the final offset. On Windows the C runtime has no pwrite, so begin always returns false. End should never be reached there, so it marks the sink failed.

The worker side has to change with this. It places made blocks in order and gives each an offset as it is placed. Each slot gets its own writing and written flags, and any unwritten placed block is handed out when positional. Tests should check that a file written with many threads matches the file written in order, byte for byte. A FIFO or device target should still work through the stream. After writing ends, the stream position should sit at the end, so a closing write or a truncate sees the right size.